The on-demand image layer used by the save dialog only passes four calls through to the Win32 image layer: format lookup, default save parameters, saving and clipboard export. Any other request made through the image-layer interface gets the generic base behaviour instead of the Win32 answer. It should behave exactly like the Win32 layer in every respect. The one difference should remain that the system imaging component starts on the first format-naming command, so opening the dialog stays fast.

Today OnDemandImageLayer derives from ImageLayer and holds a Win32ImageLayer in layer_. Ready() starts the imaging component once and then returns that member. Only FormatIndexByName, GetDefaultSaveParams, SaveBitmap and ExportToClipboard are forwarded. Anything else declared on ImageLayer probably falls to the base implementation, and that misses whatever Win32ImageLayer provides. It would also stay wrong silently each time the interface grows. Adding more forwarders would fix today's gap but brings back the same maintenance trap. So I am making the class inherit from Win32ImageLayer instead. The four entry points stay overridden: each calls Ready(), which now returns nothing, and then the Win32ImageLayer base version. Everything else is inherited as is. Every image command begins by naming its format, so those four are enough to start the component before real work happens.

I still need to check that those four methods are virtual and not final in Win32ImageLayer. I also need to check that its other members really need no started component. Stop(), called from the destructor, runs before the base is torn down, which fits the old order where layer_ outlived the destructor body. Ready() ignores a failed start because that start cannot fail. A test should check that the first format-naming call starts the component once, that inherited queries return the Win32 answers, and that the destructor stops the component only if it was started.